The window code reaches its state through a set of global reference aliases such as SourceImage, CursorCell and ClickArmed. It also relies on helpers that silently read the one global state object. We want those aliases gone and the helpers to receive the state they work on. That makes it plain what each function touches. The layout-items tests must keep compiling and checking the same things.

Right now window_state declares short names like SourceImage and CurrentLayoutFormat. Each one is a reference into MainWindowState. CurrentSheetLayout(), WindowInputs() and SelectionOrigin() take no arguments and read MainWindowState, directly or through its aliases. DestroySourceImage and ReplaceSourceImage work on the SourceImage alias. So nothing in a signature says what state a function depends on. I am deleting the aliases and making the helpers take a WindowState, or only the SourceImageState they need. I prefer that to keeping the aliases as a convenience, because every alias is one more hidden global.

Every user of the aliases has to change as well, and that includes the tests. In this fixture, SetUp checks the picture width after Restart. It should read MainWindowState.picture.width. The tile-size test compares the layout after the window closes, so it should call CurrentSheetLayout(MainWindowState). The assertions stay as they are. The picture is still 200 wide, the layout after closing is still Terrain1, and view.cell is still 32. The other window and test files probably need the same mechanical pass.